The archive command's help is out of date. Archive targets owned by another user are now refused, and the description of exit status 1 is wrong. Users need an accurate help text to know which targets are accepted and what a failed run's status means.

The help for archive lists what it refuses: a symbolic link, a target that is not a regular file, the database's own file, and a file another run holds. Opening an archive in LogFile::openAppend now also refuses a file whose owner differs from the effective user, because a file someone else planted would receive the log's lines. The help has to name that refusal too. The append wording still holds. "Appended to, never emptied" stays true even though a cut last line now gets a line end before new lines go after it, so I leave that sentence alone.

The exit status text says 1 means "failed before any database work (files)". That is too narrow. A file can probably fail to be written partway through a run, and a failed connection probably also ends with 1. I want to check the exit code mapping in the command before I settle the wording. I will phrase it as "a file could not be written (or no connection)" and re-wrap the paragraph to the help's width. The tests for root-planted files and cut lines cover the behaviour itself. The help text itself probably has no test.